When the page sends a call without the invocation key, the shell keeps a reference to WebKit's reply for every such call until the next page load. It also writes a standard-error line for each one. A page that sends thousands of keyless calls therefore makes the shell's holdings and the log grow with it. I want keyless calls dropped as soon as they arrive: nothing runs, nothing is kept, and the page's promise settles with no answer. Standard error should get one line per load, and the next load should report how many calls were dropped.

Today the script-message handler opens the envelope with the shell's key. On Unkeyed it prints kUnkeyedLine to stderr and pushes webkit_script_message_reply_ref(reply) into the `held` vector. Nothing answers those replies. release_held unrefs them all only on WEBKIT_LOAD_COMMITTED. So the page's promise stays pending for the whole load, and `held` grows by one per keyless call. So does stderr. The current test only checks one call, stays unsettled, and gives one stderr line, so it cannot see either kind of growth.

The root cause is taking the reference at all. The shell never intends to answer a keyless call, so keeping the reply alive only keeps the page's promise pending. I will return TRUE without a ref. WebKit then settles the promise with undefined. `held` and release_held go away. The only reply references the shell still owns are the keyed ones in `pending`. I considered capping the vector or rate-limiting the print. A cap still holds references for no purpose, and it leaves a threshold to tune. Dropping at once is simpler, and it is bounded by construction.

For the log, I put the counting in a small KeylessLog in shell/keyless.h. Its dropped() returns a line only for the first keyless call of a load; that line is kUnkeyedLine. Its page_loaded() returns a line with the count of the previous load's keyless calls, if there were any. The GTK shell calls dropped() from the message handler and page_loaded() on load commit, and prints through a tiny write_line. Keeping the counting out of the GTK code means the wording and the once-per-load rule live in one place. The test can then build the expected text from the same class instead of copying a format string. The count_line helper does that: it drops `count` calls and takes page_loaded(). I still need to confirm that page_loaded() also resets the count for the new load.

The test also needs a way to see what the shell holds. I will add Shell::held_calls(), which returns impl_->pending.size(). It is main-thread only and documented as a test hook. After the keyless bursts it must be zero. That proves nothing was kept for them, and that the keyed echoes in between were answered.

The new checks cover several cases. A keyless write_log must settle as "no answer" while a keyed echo still returns "y". Because that write_log never ran, the later data-root checks should find it absent from the log. A postMessage from a fresh iframe's handler carries no key, and it must settle the same way. Ten thousand raw keyless posts must all come back as "no answer", with none answered and none rejected. The kSettle snippet tells undefined apart from a resolved value or a rejection. Then, before reload, stderr must hold exactly one kUnkeyedLine, and neither "sk-e2e" nor "no key" may appear. After reload, and after waiting for window.velmora to return, stderr must be exactly count_line(10'002) plus a newline. That is one call, plus one from the subframe, plus ten thousand.

Remaining edge cases: the subframe's load events must not commit the main view's load. If they did, the count line would come out early and the pre-reload check would fail. That is worth watching in the run. The harness's reload step also has to let the commit land before capture ends. add_key_checks now takes the shell, so its call site in run() must pass it.